On an odd-sized padded spectrum, the Fourier filters are centred on cell n/2 rounded down, not on the true zero frequency. That point lies halfway between two cells. As a result, filters that should be symmetric are lopsided and can leave a real image with an imaginary part. The filters should be centred correctly on odd sides as well as even ones.

The workspace centres the spectra with a sign pattern that shifts a side of n cells by n/2 frequencies. On an even side, the zero frequency lands on cell n/2. On an odd side, it lands between two cells, at n/2 as a real number. Right now the ideal filters, the line response and the lobe placement all measure from the integer pw/2 and ph/2. On odd sides, every filter meant to weigh a frequency the same as its negative is therefore half a cell off.

I'll give the workspace a fractional zero frequency, ZeroFrequencyX and ZeroFrequencyY, equal to half of PaddedWidth and PaddedHeight. The filters will measure offsets from it as doubles. On even sides this value equals the old integer, so existing masks should stay the same. The lobe centres also need to become doubles, and the dialog's pane centre probably has to shift half a cell on odd sides too.

Tests should run the ideal filters on odd sizes such as 51 x 39 and check that each cell is kept or zeroed by its distance from pw/2.0 and ph/2.0.